Piece-initials input is checked with locale-dependent C character functions: it needs a byte cast and a separate high-bit test, and the same pattern appears all over the codebase. It should accept only plain ASCII letters and uppercase them, the same way everywhere, whatever the locale.

Today PieceInitialsFromInput casts each char to unsigned char, rejects bytes at or above 0x80, then asks std::isalpha and uppercases with std::toupper. That works, but the result depends on the C locale, and the guard against negative chars and high bytes has to be repeated by hand. Other parsers carry the same cast-and-check boilerplate, and one of them has its own Upper helper. I want shared ASCII-only helpers in foundation/ascii.h, with IsAsciiLetter and AsciiUpper, so this loop reads as a plain letter test plus an uppercase, and <cctype> can go.

IsAsciiLetter should reject any byte outside A–Z and a–z, including UTF-8 lead bytes. Then the explicit 0x80 check is no longer needed, and the behaviour stays the same under the default locale. The other call sites switch over too, with hex digits handled separately. A test should show that mixed-case letters come back uppercase, and that digits, punctuation and non-ASCII bytes give nullopt. It should also check that longer words are still cut to the length of DefaultPieceInitials.